A QoS 1 publish whose acknowledgement never arrives, while the session stays up, is never answered. The link reports only acknowledged or not, and "not" comes only when the session ends or its client is let go. So callers that wait on the answer can stall indefinitely. The offline-location replay is one of them: its window of in-flight publishes never frees up.

A publish left unanswered past the acknowledgement bound should be reported as overdue while the session goes on. If the broker acknowledges it later, that should be reported too. Publishes answered in time should cost nothing extra.

Today the link keeps a table of owed acknowledgements. Each entry is a `Pending` object keyed by its own pointer and tied to the client it went to. The first report wins, and an answer that comes before the hand-over answer is held back until that answer is given. When the link lets a client go, everything that client still owes is reported as not acknowledged. The handler takes a single bool. If the broker simply never sends a PUBACK and the session stays healthy, the entry sits there and the caller hears nothing. The header calls the keep-alive the acknowledgement bound, but the link never acts on it.

The replay makes the cost concrete. It decrements `inFlight` only inside `answered`, so one swallowed acknowledgement holds a slot until the session drops. A bool cannot carry what is needed here. I want an enum with four outcomes: Acknowledged, SessionEnded, Overdue, and AcknowledgedLate, which can only follow Overdue. Every handed-over publish gets exactly one of the first three. After Overdue, nothing follows if the session ends.

The obvious approach is a timer per publish, but then an acknowledgement that arrives in time on the client's thread would have to cancel that timer on the main queue. Instead, each entry carries a deadline, set at hand-over plus the bound. A single sweep on the main queue is due at the earliest waiting deadline, but never sooner than `kAcknowledgementSweep` after the previous sweep, so entries falling due close together go in one pass. While acknowledgements arrive in time, the sweep runs once per bound and finds nothing, and an in-time acknowledgement touches no other queue.

I am switching entries to `uint64_t` ids. The handle a publish gets back then holds the table and an id rather than the entry itself. Edge cases to get right:
- A message the client did not take is owed nothing and must be dropped from the table.
- The early-answer hold-back still applies to Acknowledged and SessionEnded.
- An overdue entry stays in the table until a late acknowledgement, which is reported as AcknowledgedLate on the main queue.
- If the overdue entry's session ends instead, it is removed silently.
- When a client is replaced, its unanswered entries become SessionEnded on the main queue.

In the header, I am adding the enum and the sweep constant. I am also adding a protected `owe()` and `OwedAcknowledgement` so that a test link handing messages over by itself can register entries the same way `publish()` does. That means the `Acknowledgements` forward declaration moves to protected. I am also moving `iotDataManager` onto `GuardedSharedPtr`; whether anything relies on the atomic's exact semantics still needs a look. The replay's `answered` has to branch:
- Acknowledged queues the row as before.
- SessionEnded stops handing over.
- Overdue frees the window slot and sets `again`, so the row gets one more pass.
- AcknowledgedLate only removes the row on the background queue, because its slot was already given back.

Any other callers of the handler need to be checked and updated.

Tests should pin down the following:
- Three publishes waiting together add exactly one active timer.
- Answering them leaves no pending tasks on the main queue and yields Acknowledged for each.
- Two unanswered publishes report nothing at the bound minus a millisecond.
- Both report Overdue once another sweep interval passes, and afterwards no timer is left waiting.
- A later acknowledgement produces AcknowledgedLate.
- A publish that goes overdue and then has its session end keeps just the Overdue line.

The existing ordering test should expect "Acknowledged" after the hand-over line.